Three of our evaluation programs (the block-finding benchmark, the units benchmark and the amount-finding evaluation) each carry their own copy of two helpers. One locates the evaluation data folder from $KITCHORA_EVALDATA or shared/evaldata beside the checkout. The other reads one CSV record with quoted fields. The copies already differ in how they are written, and any fix to data lookup or CSV parsing has to be made three times. I want a single shared definition that all these programs use, with the same folder lookup and the same parsing results as today.

In this file, the block-finding benchmark defines its own `evalDataFolder`. It returns `KITCHORA_EVALDATA` when that variable is set. Otherwise it tries `/../shared/evaldata` and then `/../../shared/evaldata` relative to `KITCHORA_SOURCE_DIR`, and returns the canonical path of the first one that exists, or an empty string. The file also has its own `readRecord`, which reads one CSV record: doubled quotes inside quotes become one quote, commas split fields only outside quotes, `\r` is dropped, and a newline ends the record. It returns false once `pos` reaches the end of the text. `labelledLines` uses both to pull the `input` and `name` columns out of five strangetom CSV files, and `recipes` uses the folder to find the recipe-scrapers `expected.jsonl`.

The same two functions appear almost word for word in the units benchmark and in the amount-finding evaluation. The folder lookup is identical across all three. The CSV readers are written differently. This file uses a `for` loop that looks ahead with `text.at(pos + 1)` and steps past the newline before breaking. The other two increment `pos` as they read each character and then check `text[pos]`. As far as I can tell, the two forms behave the same, but keeping three copies that are only probably equivalent is exactly what lets them drift. I will move both helpers into one shared header under an `EvalData` namespace. Each program then includes it and calls `EvalData::folder()` and `EvalData::readRecord` in place of its local copies. I prefer this to keeping the local copies in step by hand, or to making one benchmark include another's source, because the shared version also gives later evaluation programs a single place to look.

The edge cases the shared reader has to handle are the ones the copies already deal with. These are a doubled quote at the very end of the text, a quoted field that spans line breaks, CRLF line endings, a final record with no trailing newline, and an empty text, which must return false with `fields` cleared. In this file, the header record is read first and the column positions are found with `indexOf`. Later rows with too few fields are skipped through the `std::max(input, label)` check, and that behaviour has to carry over unchanged.

Beyond the three call sites, the build probably has to make the new header visible to each benchmark target. It also has to define `KITCHORA_SOURCE_DIR` wherever the folder lookup is compiled. That depends on whether the helpers end up inline in the header or in a separate source file, so it needs a look. I should also check whether `QDir` and related includes are still needed in each file once the local helpers are gone. Here they still are, since `QDir` is still used to open the folder.

A test should pin down that the shared `readRecord` splits quoted commas correctly, collapses doubled quotes, keeps embedded newlines inside quotes, strips `\r`, returns the last record without a trailing newline, and returns false at the end. For `folder()`, it should check that a set `KITCHORA_EVALDATA` wins over the source-relative fallbacks. The benchmarks' counts of labelled lines and recipes should stay the same as before.